In the level view, moving the selected targets and the start only works by dragging with the mouse. There is no G key to grab the selection and no R key to turn the start. A drag can't be held to one axis, and you can't type an exact amount. Enter doesn't end a drag. I want Blender-style grab and turn that follow the mouse without a button held. Keys should lock the move to an axis or plane, with the lock drawn as lines in the view. A typed number should give an exact move or turn, and Enter should put it down. Fine placement should not depend on a steady hand.

Today a drag in the level view is stepped only from mouseMoveEvent. That code builds a ViewPointer from the pixel, the ray and the vertical modifier, then passes the drag a setup that carries only the camera mode and the grid step (zero when snapping is off). The only button-free grab is grabCopies, which makes a PointMoveDrag itself, sets grabbing_ and changes the cursor. During a drag the keys go to drag_->key and nowhere else, so Enter does nothing and there is no state for a lock or a typed number.

I plan to split the step out of mouseMoveEvent into a dragStep that fills the whole ViewSetup. It will include the lock from a DragPrecision member when the drag says it locks, and the typed value when it says it takes one. It will append the precision readout to the status text. I also want dragStep to remember the pointer in lastPointer_. The reason is that a key press has no mouse position worth using, and when a lock key or a digit changes the setup, the drag has to be stepped again where the mouse last was, or the change won't appear until the mouse moves. I prefer a stored pointer over building one again from QCursor::pos. It keeps the vertical flag the drag was last stepped with, and it works for grabs started off the mouse.

grabCopies, grabSelection and turnStart will all go through one startGrab. It resets the precision, installs the drag, sets grabbing_, seeds lastPointer_ with the current pointer and sets the cursor. Seeding matters because a key typed before any mouse motion would otherwise have nothing to step against. grabSelection holds the selection by the last selected target, or by the start's placement when only the start is selected. When nothing is selected it says so in the status instead of starting. turnStart needs the start selected, and it starts a StartTurnDrag about the start's position from its y rotation. Both functions refuse while a drag is already running, and both return quietly when there is no ray under the cursor.

In keyPressEvent the order is important. Enter and Return end the drag as a release would, then precision_.key gets its chance, and then the drag's own key handler. If there is no drag_ at all, the function returns before anything else. endDrag has to reset the precision and clear lastPointer_, so a later drag doesn't start locked or with a stale number. startGrab resets again for safety.

Drawing the lock means lines through the moved point, drawn on top and reaching four times the view's reach. That needs the drag to report its moved point, so PointMoveDrag keeps its last offset. On the drag side, the movement moves into a movedTo helper that uses either the free or the locked grabbed point and then applies typedMove. StartTurnDrag adds the typed degrees directly and reads the turn the short way round. I also add handleSizeAt for a pixel-sized extent at a given depth, which is probably needed by whatever sizes the lock drawing or other handles.

Tests should check that a locked step changes only the locked coordinate, and that a typed value gives exactly that offset whatever the mouse does. A typed turn should report its own sign, and a quarter turn right should read -90. Enter should commit the whole grab as one undo step, and Escape or a right click should restore everything. The benchmark should confirm that locked and typed steps stay within the existing per-step budget.